When a plate model's counted front width is smaller than the number of freedoms the front actually has to hold, the frontal solver keeps handing out slots past the end of its slot table. It should refuse such a model with an internal error and a clear message instead of writing out of bounds and going on with a corrupted front.

Today `slotFor` looks up the slot of freedom `g` in `w.freedomSlot`. If the freedom has none yet, it takes `size` as the new slot and writes `g` into `w.slotFreedom[size++]` without checking the table's length. `frontalSolve` trusts whatever comes back and uses it as an index. The table is probably sized from the model's counted front width (`maxFrontWidth`). So if that count is too low, for instance because the model's appearances were never marked, the front outgrows the table and the write lands past its end.

I'll have `slotFor` return -1 when `size` already equals `w.slotFreedom.size()`, before it writes to `freedomSlot`, so a refused freedom is not left half-assigned. I'm not widening the table on the fly: a wrong count means the model was not prepared properly, and resizing would hide that. In `frontalSolve`, a negative slot sets the error detail "FLEXIBLE CAP: THE FRONT IS WIDER THAN ITS COUNT" and returns `kInternalError` before the residual is touched. The header comment on `slotFor` needs to mention -1. A test should take a 3×3 eight-node grid, force `maxFrontWidth` to 12 (too narrow), and expect `kInternalError` from `frontalSolve`.